The Keyboard Shortcuts window is a fixed 440 pixels wide, and its height is sized to fit every wrapped row of shortcuts. On a screen shorter than that list, for example a small laptop panel or a list that grows with more commands, the window runs past the bottom of the screen. The rows at the end cannot be seen or reached. The window should stay as tall as its rows when the screen has room for them. When it does not, the window should fill the screen's free height, and the rows should scroll inside it while each row keeps its full height.

Today ShortcutsView fixes its width at 440 and lays the groups out directly in its own QVBoxLayout. It then resizes itself to that layout's heightForWidth. Nothing caps that height against the screen, so a long list makes a window taller than the available area. SettingsWindow already solves this same problem for its tabs. It puts the body in a QScrollArea and measures the body's totalHeightForWidth. It works out the height room from the screen's available geometry minus the window frame, using the active window's frame before it has shown. Then it asks its static fittedSize for either the content size or the room plus a scroll-bar width. I want that logic in one shared place rather than a copy. So I am moving the room calculation and the fitting into Design/WindowFit as windowHeightRoom and fittedWindowSize, and having both windows call them.

In this view, the groups now go into a body widget inside a frameless QScrollArea. The scroll area never shows a horizontal bar and takes no focus, so keyboard focus is not lost to it. The outer layout has zero margins so the old 24-pixel inset stays on the body. I size the body to bodyWidth by totalHeightForWidth, not heightForWidth. That way the body widget's own contents margins count too, so the wrapped labels are not squeezed. The window then gets a fixed size from fittedWindowSize. When it scrolls, the vertical bar is added to the width rather than stealing from the 440.

SettingsWindow drops fittedSize, along with its QApplication and QScreen includes, and uses the shared helpers. Its size-table test switches to fittedWindowSize. For the shortcuts view, a test should run the real groups and then four copies of them. It should check three things. The height is the smaller of the body's height and the screen's available height. The width grows by PM_ScrollBarExtent only when the view scrolls. The minimum size equals the maximum size, and no label is shorter than its heightForWidth.